The Win32 code is wrapped at a narrower width than the project's formatter is set to, and its trailing comments are not lined up. Because of this, running the formatter rewraps many calls and declarations: the dialog creation, `addControl`, `label`, the grid and main-window setup, and several header declarations. That creates noise in unrelated changes and makes the style look inconsistent. I want these files to match exactly what the configured formatter produces, so a later formatting pass changes nothing. Behaviour must not change at all.

Right now the `ModalDialog` code and its neighbours are wrapped well short of the limit. Take `ModalDialog::procedure`: its signature is split over two lines even though the whole declaration fits on one. `CreateDialogIndirectParamW` has one argument group per line, aligned under the open parenthesis. `addControl`, `label`, the `SendMessageW` that sets the font, and the final `addControl` call in `label` all break earlier than they need to. The header has the same pattern: the `addControl` and `SpinBox::create` declarations wrap early, and the trailing comments after `mainFont`, `dialogFont` and `setValue` are not aligned with their neighbours.

The cause is probably that these lines were wrapped by hand, or at an older narrower limit, and never passed through the current formatter settings. Once someone formats one of these files, unrelated hunks appear next to the real change. I want to clear that debt in one pass that does nothing else.

I will run the formatter over every affected file rather than re-wrapping by hand. That includes this dialog source, its header, the main window and grid code, the message-box owner selection, the setup view and the small dialog helpers like `kindCombo` and `button`. Hand edits would reproduce the inconsistency I am trying to remove. The other option is to put format-off guards around the hand-wrapped blocks, or to relax the limit to fit them. I reject that, because it keeps two styles alive and the next contributor trips over them again.

The only content the formatter may touch is whitespace and line breaks. I check that no token moves, no argument is reordered, and no literal changes. Some calls change shape when the formatter breaks after the open parenthesis and indents the arguments, as with `CreateDialogIndirectParamW` and `CreateWindowExW` in `addControl`. Others break after an assignment, as in `ToolButtonWindow` and the bitmap creation in `Grid::handle`. Those are layout decisions only. Two things need a closer look. First, `reinterpret_cast` expressions and the ternary inside the `WM_SETFONT` call must be split at a sensible point, not in the middle of an operator. Second, any source line holding non-ASCII text could be measured differently by the formatter than it looks in an editor, so the wrapping of such lines needs a look.

Beyond this file, the header's declarations and aligned comments are reformatted with it. So are the other Win32 sources that use `addControl` and `CreateWindowExW`, so the whole layer is consistent at once. The setup view also has an include line that needs attention alongside this pass. I will keep that separate in my head from the pure formatting and confirm it still resolves to the right header.

A test here is about invariance. The project must build cleanly, and the existing tests and a manual open of the dialogs must behave as before. The formatter's dry-run or check mode must report no differences on these files afterwards, which is the property I actually want to keep.